The master database's store-list operations (registering, rewriting and renaming stores) each wrap their SQL in their own hand-written try/catch that rolls back and rethrows. The copies differ: one starts the transaction explicitly, one does not. If the rollback itself fails, its error replaces the real one. The same pattern is being cleaned up elsewhere in the database code. I want these three operations to follow the same rule as the rest. Work that fails is rolled back automatically, the first error is the one the caller sees, and successful work is committed.

Today RegisterStore, WriteStoreList and RenameStore all take a Hold on the master and then run their statements through qryAny and tractAny inside a try block. The catch-all block checks tractAny->isActive(), calls rollback() and rethrows. The three copies are not the same. RegisterStore never starts the transaction and relies on execSql to do it. RenameStore calls startIfNeeded(). WriteStoreList first commits any transaction left open by earlier work and then calls start(). If rollback() throws inside the catch, that exception escapes in place of the one that caused the failure. That is the opposite of what the callers need when they report the error.

The other database code is moving toward a transaction object that cleans up after itself when the scope is left by an error, instead of rollback-and-rethrow blocks. The upgrade steps are dropping their rollbackQuietly helper, and the price-tag printing code is dropping its own step lambda with the same try/catch. I want the master module to use the same idea. I'll use fb::TransactionGuard from db/fb/Transaction.h over *tractAny. It needs to start the transaction if it is not already active, commit when I call commit() on it, and roll back in its destructor if commit was never reached. It also has to swallow a failing rollback so the original exception keeps travelling. I still need to check that the guard behaves exactly like this, especially the starting part. RenameStore loses its explicit startIfNeeded() and WriteStoreList loses its start(), so the guard must do that job.

I prefer this to a shared local helper that takes a lambda. The helper would still be a try/catch in disguise, and it would not match the direction taken elsewhere. With the guard, the bodies become straight-line code: close, clearParams, set sql and params, execSql, work.commit(). The error path is no longer written by hand, so it cannot drift between the three functions again.

Ordering matters in a few places. The guard is declared after Hold, so it is destroyed first, and any rollback happens while the master is still held. In WriteStoreList, the commit of an already open transaction has to happen before the guard is created. Otherwise the guard would adopt that earlier work into the delete-and-reinsert batch. So that check-and-commit stays in front, and the guard covers only the DELETE plus the loop of INSERTs. A failure halfway through the loop then rolls back the DELETE too, and the table does not end up partly emptied. In RegisterStore and RenameStore the guard comes before qryAny->close(), so the whole body sits inside it.

Nothing else in this file needs to change apart from the include. I should check that callers of these three methods catch std::exception or fb::Error the same way as before, since the exception types that escape should be unchanged. The difference is that a failed rollback no longer masks them.

A test should pin down several things. A successful RegisterStore, WriteStoreList and RenameStore leave tractAny inactive with the rows committed. A forced failure, such as a bad path or caption that violates a constraint, or an execSql error partway through WriteStoreList's loop, propagates the original exception. In that case tractAny ends inactive and the DATABASES table matches its state before the call. RenameStore must also work when no transaction is active on entry.